Every database statement and connect runs on the window thread and waits as long as the server takes. When the network stalls, the program freezes with no way out. After a lost connection, any statement is sent a second time, an INSERT included, so a row can be written twice. Waits should have sensible time-outs, the windows should keep painting, and a long wait should offer a cancel. A statement that might already have run should be repeated only when running it twice cannot change the data. Affected-row counts should stay truthful after such a repeat.

Today RunQuery calls mysql_real_query and mysql_store_result straight on the calling thread, and real_connect calls mysql_real_connect the same way. No read, write or connect time-out is set on the record, so a stalled socket blocks the UI for as long as the kernel allows. On error 2006 or 2013 the loop reconnects once and sends the statement again whatever it is. It also kills the old thread id without checking it, and after a server restart that id may belong to another client.

I plan to move the blocking calls into a wait helper from DbWait, RunWaiting, which runs the work off the window thread while events are processed and a notice can offer cancel; I still need to confirm it behaves that way. For statements, a new Exchange sends and stores the result in one piece. Before the wait it dups the socket descriptor, so the cancel path can shutdown its own copy and end a stalled read at once, even if the library closes its descriptor meanwhile. For connects, the cancelled job keeps the record, so a shared ConnectJob carries copies of every argument. The worker closes that record when it finishes, and this object starts over from a fresh mysql_init. ApplyTimeouts sets the connect, read and write bounds from GetDbTimeouts before each connect.

Repetition is the heart of it. IsRepeatableStatement covers SELECT/SHOW, UPDATE or DELETE keyed on a single seq, and the password update. Only those are repeated after a lost connection, and only they get one retry after a cluster deadlock (1213) or node-not-ready (1047), after a short pause. When a wait was cancelled or ran into the time-out, m_stalled is set and nothing is repeated, so the wait is never doubled. The connection is dropped instead, and the thread id and SQL are kept for later. I judge a time-out by elapsed time reaching the smaller of the read and write bounds less 250 ms, since the library reports it as an ordinary lost connection. A better way to avoid repeats: before sending, a zero-timeout poll on the idle socket tells whether the server already hung up. If it did, I reconnect first, and even an INSERT goes out once.

On reconnect, KillIfStillRunning looks the old id up in PROCESSLIST. It kills the thread only if its INFO is the start of the statement we sent, so another client's reused id is left alone. A repeated UPDATE whose first run may have landed reports zero changed rows the second time. So when the earlier loss was 2013, affected_rows returns the "Rows matched" count parsed from mysql_info, and the library's count otherwise.

Re-entrancy needs a guard. While a statement waits, event handlers can run and call the same connection, which would interleave packets. m_busy makes such a call fail with 2014, "Commands out of sync". The header gains the error-number constants and the new members. The startup code must install the window-side notice, and a new StatementKind file holds the classifier.

Tests need a loopback fault proxy that can add latency, stall, or cut on the next bytes from either side. They should show the following. A stall ends in a time-out error, and the next statement reconnects. An INSERT cut after sending is reported failed and not repeated. An UPDATE ... WHERE seq cut on the server's answer is repeated, and affected_rows gives the matched count. A connection closed while idle is reopened before sending. The old thread is killed only while it still runs our statement.